When PDFs are merged, the result is first written to a temporary file beside the destination and then renamed into place. Today the PDF writer reopens that temporary file by its name. If something else occupies that name in the meantime, such as a link pointing elsewhere, the merged output follows it and lands somewhere other than the file we created. The merged document should only ever be written into the temporary file the merge itself created. Any failure while writing or closing it should be reported, and it should leave no stray temporary file and no output.

At present `MergePdfFiles` gets a fresh name from `tarn::CreateUniqueFile` (in shared access mode) and then builds `QPDFWriter(merged, temp.c_str())`. That hands qpdf only a path, and qpdf opens it again by itself. The file we created and the file that receives the bytes are tied together only by that name, so whatever sits under the name at the moment qpdf opens it gets the output. On an exception the code removes the temporary file and returns the error. The rename then runs, and if it fails the temporary file is removed.

The xlsx writer has the same shape of problem and a different fix: libxlsxwriter only accepts a path, so it writes into a folder of our own made with `CreatePrivateFolder`. qpdf lets me do better, because `QPDFWriter` takes an output pipeline. I will open the temporary file through `tarn::OutputFile::CreateNoFollow` and give the writer a small terminal `Pipeline` subclass whose `write` forwards to `OutputFile::Write`. That way the bytes go through a handle opened without following a link, and no extra folder is needed. `Pipeline::write` returns nothing, so a failed write has to throw (a `std::runtime_error` carrying the status message) to get out of `writer.write()`. `finish` does nothing, and closing happens afterwards through `out.Close()`, whose status matters because a late flush error must stop the rename. On an exception I call `out.Abandon()` and turn the exception into a `Status`. I still need to check exactly what `Abandon` does to the handle and the file.

The error flow becomes a single chain. The rename runs only when creating, writing and closing all succeeded, and any failure, including `CreateNoFollow` itself, falls through to `RemoveFile(temp)`. Tests should check that a normal merge still produces a valid output at the destination. They should also check that a link planted at the temporary name makes the merge fail instead of writing through it, and that a write or close failure leaves neither the temporary file nor the destination behind.